The script fuzzer never gets past {TestRule} and {UseConstants}. The run has no rule file where the script looks for one, so those commands find no rules to apply, and the rule-handling code they would drive goes untested. The run should have the example rules available. It should also not leave files behind or depend on the folder it is launched from.

Right now LLVMFuzzerTestOneInput plays each script in whatever folder the fuzzer was started from. {Save FILE} is already skipped so the input cannot write files. But {TestRule} and {UseConstants} need a rule file next to them, and there is normally none there. They probably stop early, so that whole path goes unexercised. I want each run to get a fresh private folder holding a copy of examples/rules.vlm from the source tree. LLVMFuzzerInitialize is the place for this because it runs once before any input. I make the folder with mkdtemp under /tmp, copy the file in using VELMOR_SOURCE_DIR, chdir into the folder, and register an atexit handler that calls remove_all on it.

The temp template has to be a static char array, because mkdtemp fills it in and the atexit lambda reads it later. If mkdtemp fails I simply return and fuzz without rules. A failed copy is ignored. A failed chdir is reported with perror. Because the current folder changes, corpus and artifact paths must be absolute, so I note that in a comment. The build probably needs VELMOR_SOURCE_DIR defined for this target, and that still needs checking. A seed script that runs {TestRule} should reach the rule code.